A file table that lists files out of folder order makes the reader decode the folder again from its start. A crafted cabinet can ask for that once per entry, turning a few kilobytes of input into gigabytes of decompression work. Reading such a cabinet should stop with a corrupt-cabinet error. Genuine cabinets whose files are out of order must still read correctly.

Today `Pass::extract` copies a file's bytes from the current output window when its offset lies below `outStart_ + outLen_`. Otherwise it keeps calling `nextBlock()` until it reaches the offset. Asking for an earlier offset probably sends the folder back to its start. Nothing limits how many blocks one pass decodes. A table that alternates a one-byte file at the folder's end with one at its start forces a full decode of the folder for every pair. Each file entry costs a few bytes, and each restart can cost up to 2 GiB of output.

Refusing out-of-order tables, or capping the number of restarts, would break the behaviour that `ReadsFilesOutOfFolderOrder` covers. Instead I want a budget tied to what the files taken so far actually need. `Pass` keeps three counts: bytes decoded (`kBlock` per block), the furthest file end seen, and the total bytes of files taken. Before each block is decoded, `extract` checks the decoded count against 4 × furthest + 2 × taken + 1 MiB and returns `FDIERROR_CORRUPT_CABINET` once it is over. The fixed 1 MiB slack covers tiny files near the front. Files in folder order decode each block about once, so they stay well under the limit. The counts live on the pass, not on a folder, so I should probably check how they behave across several folders. The new test builds a 2 MB file followed by 200 alternating one-byte entries. It expects the read to fail with the corrupt-cabinet code, and it expects the first few restarts to be served with the correct data.